When no PostgreSQL server is named through TALVEX_TEST_POSTGRESQL, the PostgreSQL benchmarks in this benchmark file still show up in every run. They are reported as errors with the message "names no PostgreSQL server". That clutters the output of an ordinary SQLite-only run. It also makes a run look as though something failed when nothing did. The PostgreSQL benchmarks should only exist in a run when a server is named. Without one they should be absent entirely, with no error rows. When a server is named they should run as they do today.

Right now BM_StoreDownload_PostgreSQL and BM_OutlineMonth_PostgreSQL are registered unconditionally with the BENCHMARK macro. Each builds a TServerDatabase and checks db.Address(). When the address is empty, it calls state.SkipWithError, spins through an empty state loop and returns. Google Benchmark still lists these as run benchmarks, each with an error. So a machine without a server gets two error entries every time, even though there is nothing meaningful to measure.

The cause is that the decision happens inside the benchmark, after registration. The fix is to make that decision when benchmarks are registered. I'll remove the two BENCHMARK macro registrations. In their place I'll add a namespace-scope static initializer: a lambda stored in a [[maybe_unused]] const bool. It reads TALVEX_TEST_POSTGRESQL with std::getenv. If the variable is unset or empty, it returns false and registers nothing. Otherwise it calls benchmark::RegisterBenchmark for both functions with the same settings the macros had: millisecond units, real time, and Arg(2000) for the month outline. A filter flag or a runtime skip would still list the benchmarks, so neither fits.

Once registration is gated, the SkipWithError guards inside both functions are dead weight, so I'll drop them. One thing differs: the registration check reads the environment variable directly, while the benchmarks use TServerDatabase::Address(). If Address() can come back empty for a non-empty variable, say because the value is malformed, the benchmarks would then run against an empty address. I need to check how TServerDatabase derives its address. I also need to confirm that <cstdlib> is included for std::getenv.

Static initialization order is fine here. RegisterBenchmark works during dynamic initialization, the same way the macros do, and main reads the registry afterwards. Any documentation that says these benchmarks appear as skipped errors should be updated. To test this, run the benchmarks with --benchmark_list_tests both with and without the variable set. The two PostgreSQL names should appear only when it is set. The other benchmarks should be listed either way.